In the help window's Search tab, a query typed right after a guide loads runs against a search index the engine is still building in the background, so it can come back empty or incomplete with no explanation. A search asked for too early should wait until indexing finishes and then run, and a visible line should say it is waiting.

Today the query widget's search signal goes straight to QHelpSearchEngine::search with the current input. The engine indexes the guide in its own thread after loading, and it may start another run later. Nothing in the window knows whether indexing is done, so an early search silently hits a partial index. The test only passed because it called reindexDocumentation itself and waited for indexingFinished. I want the window to track this itself. It counts indexingStarted and indexingFinished, and it is ready once at least one run has finished and none are running. A single "finished" flag would be wrong as soon as the engine restarts a run.

The running count must not drop below zero, since a finish could arrive without a matching start. I clamp it at zero. A waiting search re-fires from the finish handler only if readiness now holds, and the status label hides once the search actually runs. The test should trigger a search through the query widget, check that the label's visibility matches not-ready, wait for readiness, and then confirm that the search ran, the label is hidden, and the right page is found.